The tune history looks up the device's stable name from the serial link every time it records an entry. The session should provide the device name once, computed a single time per session. Callers need a consistent name without repeating the lookup or having to know about the link's internals.

Today Record takes session.link(), passes it to StableDeviceName, and takes the port number from the same link. Each recording therefore repeats the device-name lookup, and the tune history has to include device_name.h and reason about the link itself. The port cannot change once the session has chosen it, so the name is fixed for the session's life. The session is the natural owner of it. I'll give ControllerSession a const deviceName() that fills a mutable optional on first use and returns a reference. Moving device_name.h into the session's source goes with that. I'm keeping link() only for chosenPortNumber(), and its comment now says so.

Record should bind the result by const reference, which is fine because the string lives in the session. Other callers of StableDeviceName with a session probably deserve a look so they can switch too. A test should pin down two things. First, Record stores the same device string it stored before. Second, repeated calls to deviceName() return the same value and do only one lookup.